One assertion in the archive tests, the `zip` call that builds the existing archive, is wrapped differently from how the project's code formatter lays it out. Running the formatter rewrites it, so unrelated edits pick up stray churn. The file should match the formatter's output, with test behaviour unchanged.

In AnExistingArchiveIsUpdatedAndKeepsItsOtherEntries, the ASSERT_TRUE around the run of `zip -jq` is split so that `.second` and the closing parentheses hang on their own continuation line. The formatter does not produce that layout. With the configured column limit, it breaks right after `ASSERT_TRUE(` and puts the whole `run({...}).second` expression on one indented line. I am touching neighbouring test code anyway, and the new CapturedChild test alongside it should also follow the formatter's style, so I want this file to come out of the formatter unchanged.

The fix only rewraps whitespace. The argument list, the archive path built from temp.path(), the files shop.SQL and notes.txt, and the check on the result's `.second` all stay the same, so the test asserts exactly what it did before. I will not hand-tune other spots here. Running the formatter again over the file should report no further changes. No new test is needed, only the existing archive test still passing.